When a title's packed font (.nft) is copied out of an archive, the entry is read with no size limit. If the font is damaged, the error names the temporary copy's path rather than the font's name in the title. Font loading should cap how much it reads. Its errors should name the file the author actually knows.

Today CopyEntry calls archive_.ReadEntry(data, name), which takes no size limit. It then saves the data to a work path. OfferPackedFont passes only that path to PixelFonts().Register, so Register uses the path both to detect duplicates and in every error it throws. The manager already caps loose font files internally. I'm moving that cap to a public TPixelFontManager::kMaxFileBytes so the archive copy can be bounded by the same limit while extraction happens, instead of inflating an oversized entry and rejecting it later.

For the name, I'm giving Register an optional file_name that falls back to path when empty, so existing callers keep working. OfferPackedFont takes the entry name from its caller, which needs updating. Tests should check three things. An oversized entry fails with an error naming the entry. A damaged font's error names the title file, not the work path. Registering the same name twice returns nullptr.